Reading a list of paths is slow when the list is long. Every line is checked for being a folder by a stat of its whole path, so the system walks the same leading folders again for each line, even though most lines sit in a few folders. The check should be cheaper for such lists and must give exactly the answer the whole-path stat gives today.

Today `SourceReader::readList` calls `IsFolderPath` on each entry, and that comes down to `statPath` on the full native path. `FileLookup` already keeps its last folder open for the next lookups in it. That logic (path, `beneath`, use count, age) lives inline there, with `monotonicMs`, `FolderMaxUses` and `FolderMaxAgeMs`. I am moving it into a shared `HeldFolder` with `reuse`, `hold`, `forget`, `isOpen` and `get`, and I will check that `HeldFolder` still ends a hold at the same points, so a renamed or replaced folder is seen again soon. A small `FolderPaths` object that owns one `HeldFolder` can then answer each entry by opening the entry's folder with `O_PATH | O_DIRECTORY` and calling `fstatat` on the last name, with flags 0 so links are followed as `stat` follows them.

Some paths do not split cleanly into a folder and a name: a bare name, a trailing slash, `.` and `..`. I send all of these to the plain stat rather than reason about what `..` means after links. A path whose slash is at the start uses "/" as its folder. If the folder will not open, I also fall back to the stat, so errors give the same answer as before. The tests should check `dir/.`, `dir/..`, `dirlink/../dir` and `dirlink/inner` against `IsFolderPath`. They should first hold a neighbouring folder, then the path's own folder, and ask twice so that both a fresh hold and a reused hold are covered.